Block faces registered on a sphere now go through a faster outline method, but nothing checks that it gives the same result as the per-face trace it replaces. Results here are matched by exact point equality, so a last-bit drift in an azimuth or elevation could split a shared point or change a polygon without any test failing. I want tests that hold the new registration to the former trace exactly, point for point and polygon for polygon, over varied scenes. I also want the projected points of a side face's outline to match the sphere's own point placement bit for bit, for every kind and with or without mirroring.

The sphere tests today cover things like faces registering on one side only, but not how the group-wise registration compares with the trace it replaces. `RegistSphereRatio2(which, false, &point, group, store)` takes a whole group of blocks and fills a `CSphereBlkDataArrayNew`. The former route works one block at a time: `GetSpherePieces(block, which, false)` yields pieces, and each piece goes through `trace_previous::RegistSphereRatioCommon` into one shared store. Both routes should leave the same point pool in `m_PolyCoord` and the same index runs in `m_PolyArea`. Nothing currently asserts that.

Exactness is the point. The pool is searched by point equality, so a projection that differs by one ulp probably becomes a new pool entry and shifts every later index. A tolerance comparison would pass that silently. So I compare each pool point with `==`, and also `memcmp` its `m_AD` and `m_AE`, which catches differences such as signed zeros that `==` hides. For the polygons I compare the sequence of `m_Idx` values in each one. There is no analytic expected answer for these outlines, and the former trace is the behaviour to preserve, so it serves as the reference rather than hand-written fixtures.

For input I split the blocks into groups with `CSphereRatioBlock::DivideBlock(blocks, &point, angle, 0)`, skip empty groups, and feed each group to both routes, so the comparison works at the same granularity the caller uses. The scenes are 60 seeded random ones from the shared scene helpers, viewed from the origin, with `which` alternating between -1 and 2. On top of those I use one fixed set of 48 scene blocks seen from three of 100 scene points, at indices 0, 37 and 99, with angle 0.

A comparison of empty stores proves nothing, so the helper returns the polygon count and the test requires more than 300 in total. If `RegistSphereRatio2` returns nonzero, the helper returns early with 0. That scene then adds nothing to the total, and the floor on the count guards against too many such scenes.

The second property concerns side faces. `CalcSide(p1, p2, side, 2, false, out)` produces outline points. As I understand it, the images above and below a point share its azimuth, and the faster path probably reuses that shared azimuth instead of projecting each point afresh. That is only sound if the result is identical to what `SphereAPos(side, &p)` gives for the same `m_Coord3D`.

So I run 400 seeded rounds. Each round cycles `m_Kind` through 0 to 3, turns `m_bMirror` on for half the rounds, varies the helper's third argument from 1 to 10, and alternates the side between +1 and -1. The two block coordinates are placed on that side, with the y distance kept at 0.5 or more. I only check rounds where `CalcSide` returns 1. For every output point I rebuild the expected point from its `m_Coord3D` through `SphereAPos` and `memcmp` `m_AD`, `m_AE`, `m_Pos.m_x` and `m_Pos.m_y`. The test stops at the first mismatch, since one bad point likely means many. It requires more than 2000 checked points so that it cannot pass vacuously. The file needs `<cstring>`, `<random>` and `<string>`, plus the ratio-block, scene and former-trace headers.